Remove the NoTime helper from the time-text module; nothing depends on it any more. It treats blank, "-" and "DIS" as "no time", but run cells are now judged only by whether they hold a valid time. A leftover parallel rule is confusing and invites drift, so it should go, together with its tests and the header remark that refers to it.

NoTime returns true when the trimmed text is empty or the text is exactly "-" or "DIS". The tests pin down the quirks: a blank hyphen and a lower-case "dis" are not "no time". isTimeText already decides what counts as a time, and its header comment says anything else in a run cell, such as "-", "DIS", letters or a sign, counts for nothing. Keeping NoTime means two rules describe the same cells, and they can disagree. For example, " -" counts as a time for NoTime but not for isTimeText. I am not redefining NoTime in terms of isTimeText because that would only keep a wrapper alive. Dropping it keeps isTimeText as the single test.

I delete the definition, the declaration and its comment, and both NoTime test slots with their data. I also trim the isTimeText comment down to the format it accepts, since the list of what is not a time belongs elsewhere. Before removing the function I need to grep the project for any remaining NoTime callers, probably around the race pages and the result grid, which are changing alongside this. No new test is needed. The existing isTimeText cases remain the guard for which texts are times.